A comment banner made only of hashes, such as "*#####" or a bare "*#", is currently reported as a "*#" command card. Vendor model files are full of these, so the scan raises false findings. Treat "*#" as a command only when something other than hashes and blanks follows it. Keep the reference reading in the property test in agreement with the scanner.

This file holds a property test. It checks the scanner against an independent reading of what a command card is. Today FirstCommandLine returns a line as soon as Card(line) begins with "*#". The scanner's CommandCardAt makes the same test. So a pure banner like "*####" or "*# ### #" is flagged, even though the simulator only sees a comment there. I am narrowing the scanner so that "*#" counts only when a character outside '#', space, tab, FF and VT appears after the first two characters. The reference reading has to move the same way, or property 1 will fail on banners. I am writing the reference as an explicit character loop rather than find_first_not_of. That keeps it independent of the scanner's code path, and the blank set still matches the four blanks already listed in the header comment. The header comment's description of a command card needs the same update.

Edge cases to cover: a bare "*#"; hashes mixed with blanks, which stay harmless; "*####shell id", which must still be found; and a leading '+' continuation in front of a banner. The example tests should pin down that a line of only hashes and blanks after a banner gives no finding, and that a later "*####shell" line is reported on its own line number.